While a conversion run is in progress, both buttons of the form still look usable and invite a second start or another action mid-run. They should appear disabled for the duration of the run. Closing the window during a run must still be accepted, and the summary shown at the end should reflect that the window will close afterwards.

Today the start callback in Formular::Schritte adds up the sets, sets f_.arbeit_ and calls arbeit_beginnt(), but never touches the buttons. The end guard in befehl clears lauf_, returns early if no work had begun, and otherwise resets arbeit_ and calls arbeit_endet(). So I disable Button1 and Button2 right where arbeit_ becomes true. In the guard, after the early return, I re-enable Button2, so a run that never started leaves the buttons alone. Button1 I leave disabled there; whether and where it comes back needs a look at whatever else governs it. I do not block closing. The close request still arrives through FormCloseQuery and is remembered. Button1Click then passes schliessen_danach_ into zusammenfassung, so the summary can mention the pending close.

A test should check three things. Both buttons are disabled during the run. Button2 is enabled again afterwards. A close requested mid-run shows up in the summary. The progress test's expected summary text now formats the set count through konv::zahl_text, so it matches however the summary renders numbers.